Sitemap URLs for files whose names or folders contain letters outside ASCII are written with those letters left raw, as in "cenník.htm". Some consumers expect pure-ASCII URLs. Add a setting so that, when it is on, every byte of such letters in the path is written as "%XX" of its UTF-8 bytes. The site URL should stay exactly as typed, and today's output should remain the default.

Right now `SiteScanner::fileUrl` XML-escapes the base with `appendXmlEscapedWithSlashes`, adds a "/" if one is missing, drops an exact index-file name, and passes the relative path to `appendUrlPathEscaped`. In the byte table, control bytes and the reserved characters become "%XX", "&" and "'" become entities, and every byte at 0x80 or above gets `ByteAction::multiByte`, so non-ASCII letters are copied as they are. I'll give `makeActions` a third flag that turns bytes 0x80 and above into `percent`, and build a second constant table from it. A branch inside the per-byte loop would work too, but choosing the table once keeps that loop asking one question per byte. Encoding every high byte covers valid UTF-8 and invalid bytes alike, so "\xFF" still comes out as "%FF".

The flag goes through `appendUrlPathEscaped` and `fileUrl`, each with a `false` default so current callers keep today's output. `addFileRow` passes `m_settings.encodeNonAscii`, and that setting's definition and loading still need a look. Tests should cover two-, three- and four-byte letters, folder names, invalid bytes, a non-ASCII site URL left unencoded, "&" still becoming "&amp;", and the index file still reducing the URL to its folder.